When no system tray host is running, the tray indicator falls back to a status icon. Setting its icon theme folder then makes AddressSanitizer report a read past the end of a list. The tray should work cleanly without a tray host, with no out-of-bounds read.

Today setIconThemePath only passes the folder to app_indicator_set_icon_theme_path. With a tray host present that is fine. Without one, the indicator falls back to a status icon and searches GTK's icon theme search path for this folder. If it does not find the folder there, it reads past the end of that list, and AddressSanitizer catches it. I can't fix the library, so I will make sure the lookup succeeds. Before handing the folder to the indicator, I fetch the default GtkIconTheme's search path, compare each entry with g_strcmp0 until one matches, free the list with g_strfreev, and append the folder only if it is missing.

The check keeps repeated calls from piling duplicate entries onto the theme's search path. Appending rather than prepending leaves existing icon resolution order alone. This needs a GTK default theme to exist, so it must run after GTK is initialised; I should confirm every caller does that. A test is hard without a tray host. The main thing to pin down is an ASan run with no tray host that stays clean, plus a check that calling it twice leaves the folder in the search path only once.